A folder opened as a local database lists and opens dBase/FoxPro tables, text tables and HTML pages, but it ignores .xml files. Our own XML export writes rowset XML that users then want to open back as a table from the same folder. Today such a file neither shows in the table list nor opens by name. I want .xml files treated as local tables: listed after the dBase and text tables, and opened by name (with or without the extension) so that they read back the values that were exported.

Right now IsLocalTableExtension accepts only the DBF, text and HTML extension lists. TableList gathers the ddDBASE files first, then the ddTXT files except Schema.ini. OpenReader sends .dbf to a TDataSetReader over OpenDbf, sends .htm/.html to THtmlTableReader on the first table, and sends everything else to TTextReader. An .xml file therefore never shows in the list. If a name did resolve to one, it would fall through to the text reader, which is wrong.

I'll add a kXmlExt list holding ".xml" and include it in IsLocalTableExtension. TableList gets a third pass over ListFolderTables with ddXML, placed after the text tables so the header comment's order holds: dBase, text, XML, each kind in name order. OpenReader gets an explicit branch that builds a TXmlRowsetReader from the file and fs_, placed before the text fallback. I'm not putting XML into the text list, because the text reader can't parse it. Sniffing the file content would also be a poor fit, since the class keys every kind off the extension. I still need to check that ListFolderTables and the name-to-file lookup know the ddXML mask and the .xml extension.

The reader has to handle both layouts our exporter writes: plain escaped text and CDATA. It also has to keep "]]>" and CR/LF inside memo values, return nulls as nulls, and give back typed columns for large integers, floats and datetimes. A test should export through TMoxExport2XML with XMLUseCData both off and on, then compare the columns and rows it reads back. It should also check that malformed XML throws ELocalTableError naming the file and the line.